The user-facing message texts of the lane editor are scattered across its source files. Each file keeps its own anonymous-namespace constants or builds strings inline, and the same text is repeated, such as " が見つかりません". Wording drifts and is hard to review or change consistently. The messages should live in one shared place so every dialog uses the same text.

In this file, Command2_Click asks for delete confirmation. It uses a file-local kDelete constant, 「削除しますか?」, and after a stale outcome it shows the result of edit::routeChangedMessage(). Sibling files each keep their own constants for the same job: kOverwrite, kFull, kChoosePhoto, kNotFound and kNotShown. Some build strings inline with concatenation or .arg(). The voice menu has its own set too. I'll move all of these into a shared edit messages header, with app-wide ones like notFound in an app messages header. Each call site will then refer to edit::messages::kDelete and edit::messages::kRouteChanged. Messages that take arguments become small functions instead of ad-hoc concatenation.

The wording must stay exactly as it is, so the delete prompt keeps the OkCancel buttons and the exact text. Whether routeChangedMessage() is still used anywhere needs a check before I drop or alias it. A test should pin down that each shared constant equals the old literal. It should also check that the parameterised helpers produce the same strings as the old concatenations.